The font description struct carries the name FontSpec, which breaks with the "Design" naming its neighbours use (ControlDesign, ScreenDesign). Rename it everywhere, including the optional member and accessor on controls, so the naming is consistent. Fonts, sizes and rendering must stay exactly as they are.

Today FontSpec is a plain constexpr struct holding a face, a point size and style bits, with bold/italic/underline helpers and a defaulted operator==. ControlDesign keeps an optional fontSpec and sets it through font(). ScreenDesign has a font field and a withFont() setter. The control class exposes a fontSpec() accessor. Screen files such as this one declare their fonts as FontSpec constants, like kScreenFont, kChoiceFont and kButtonLabelFont, and pass them to helpers such as helpText. Only the name is wrong: it is a design-time value like the other Design types.

I am doing a pure rename rather than adding an alias. An alias would leave two names alive for the same thing. The struct becomes FontDesign, the member becomes fontDesign, and the accessor becomes fontDesign(). The builder methods font() and withFont() keep their names. Every screen file, the shared face constants, the calendar helper and the print JSON writer need updating. Whoever implements fontDesign() and reads fontDesign probably also needs a look. The test is simple: the project builds, and printed JSON and rendered fonts come out unchanged.